Every program and test that prepares and draws a report repeats the same four start-up calls: engine, script modules, start-up registrations and text layout. They are copied in several places, so one can easily drift or be left out. I want one shared way to run them once per process.

Right now two InitOnce functions and three test fixtures each hold their own static-lambda guard. That guard calls enginesetup::StartEngine, enginesetup::AddScriptModules, repStartupInitialization and repDrawTextInitialization in that order. The copies are identical, so the order and the once-only guard live in five places. Any new registration would have to be added to every copy. The engine setup header already gathers StartEngine and AddScriptModules. That makes it the natural home for one inline function that runs all four behind a function-local static. For that, the header has to include repStartup.h and repDrawText.h.

Callers keep their own extras outside the shared function, in their existing guards. ServerControllerInitialization and GlobeunitInitialization run before it, as they do now. Calling it twice, from a caller's guard and from a test SetUp, must stay harmless. The function-local static handles that, and it also makes first use thread-safe. The existing report, viewer and sizing-sheet tests already exercise the whole path once SetUp calls the shared function. What they should keep pinning down is that a report still prepares and draws.